Checking whether a URL is already in the download list gets slow as the list grows, and the parse thread asks this for every link on every page. Lookups should stay fast at tens of thousands of items and beyond. The matching rules must not change: scheme and host are compared without case, and the rest of the URL with case, escapes included. A URL should also be found when it is written the way a page gives it, even though the list stores it differently (line breaks dropped, the separator byte percent-encoded). The list benchmark should report lookup time.

Today `m_urlIndex` is a `std::set` of pair numbers ordered by `TURLLess`. `TURLLess` compares URL lines with `LessURL`, using the `authorityEnd` stored in each `TPair`. A lookup therefore costs about log n comparisons, and each one walks the case-blind authority byte by byte against another pair's line. The string-view overloads compare the caller's text directly against stored lines. I probably need to check whether `ContainsURL` converts the URL first; if it does not, a URL containing `\r`, `\n` or `kRecordSeparator` can never match its stored line.

I will switch the index to an `unordered_set` with a transparent hash and equality. A lookup first builds a probe once. The probe puts the URL into record form only when `NeedsRecordForm` says it must, records where the case-blind parts lie, and hashes the key with `KeyHash`. That hashing folds the scheme and host bytes and runs the standard string hash over the remainder, so no key string is ever made. Equality (`SameKey`) checks the lengths and the case-sensitive tail before folding the head. That works because equal keys have their case-blind parts in the same places.

I am leaving the hash deliberately not `noexcept`, so the library caches each node's hash and reads a pair's line only on a likely match. Storing key strings in a `std::set` would also work, but it costs memory for every item. `authorityEnd` stays, now only for sorting, and `<set>` stays for the waiting sets.

Tests should pin down several cases:
- a raw separator byte and its `%B6` form name the same item;
- a lowercase escape does not match, since the path keeps its case, escapes included;
- a line break inside the URL is dropped;
- near misses and the empty string are not found;
- the index count stays at two.

The existing many-URL test's comment about a sorted set needs a look. The benchmark gets a lookup column that mixes hits and misses and includes a mixed-case host.